Some uninstall interrupt tests run several scenarios in a loop inside one test. Examples are the held-with-delete-sharing file, quiet versus the person's Yes, the two simultaneous uninstalls in both starts, and nothing left in %TEMP% after an uninstall. Each of these tests does two full install-and-uninstall cycles in one CTest entry. On a busy machine that can push it past its time limit, and a failure then shows only as a trace line inside one long test. The wanted outcome is that each road or start is its own case with its own time budget and a readable name in CTest's list.

Today three tests in this uninstall-interrupt suite each loop over two variants. AFileHeldWithDeleteSharingIsMovedAsideAsHeld and NothingOfAnUninstallStaysInTemp iterate over Road::kQuiet and Road::kPersonsYes, and each uses SCOPED_TRACE(Name(road)) to tell them apart. TwoUninstallsTogetherEndWithZeroAndTwo loops over two rounds. Round one starts the second uninstaller suspended before the first and resumes it only after the first has removed BulkFile(0). Round two starts the second once the first is already working. Every iteration installs the product, uninstalls it, and waits on exits with 60000 ms timeouts, so one test entry adds up the cost of both variants. Under load that sum is what threatens the per-test time, and it is why I want each variant to get its own budget.

The cleanest fit is gtest value parameterisation. For each test I derive a small fixture from UninstallInterrupt plus WithParamInterface, move the loop body into a TEST_P that reads GetParam(), and instantiate it with the two values. For the roads the param is Road itself. For the two-uninstall test a bool is enough, true meaning the second is held, and ::testing::Bool() supplies both values. I could have split each into two hand-written TEST_F bodies, but that duplicates the long setup. The per-file split into separate executables that the code might also suggest is far heavier than needed. Parameterising keeps one body and yields one CTest case per value, and the sibling silent-install, together, and menu tests are being reshaped the same way.

Naming matters because CTest lists these cases. The existing Name(Road) returns "the person's Yes", with a space and an apostrophe, which is not a valid gtest parameter name. So I replace it with RoadName, taking TestParamInfo<Road> and returning "quiet" or "the_persons_yes". Both Road instantiations share it. For the bool case I use a lambda giving "second_held" or "once_the_first_works". Name() has no other caller in this file once the traces go, so it can go. The SCOPED_TRACE calls vanish too, since the case name now carries that information.

Some behaviour shifts at the edges. In the loop version, `if (HasFatalFailure()) return;` after Install() and any ASSERT aborted every later variant as well. Now a fatal failure in the quiet road no longer hides the Yes road, which is a gain. Each case now starts from a fresh fixture, so whatever SetUp and TearDown do runs per variant. In the loop, the second round relied on the first round ending with ExpectNothingLeft and a clean state. That is probably equivalent, but it is worth checking that the fixture's setup does not assume one install per test. The held-file case still leaves its own state clean by installing again and calling UninstallAgain(Road::kQuiet) after closing the holder.

The test bodies themselves stay as they were: the same exit-code expectations (kRestartNeeded, kFailed, kRemoved), the same box texts, the same leftover counts. Only the indentation and the loop scaffolding change. The comments need a line saying there is one case per road or start, and why. The two-uninstall comment should name its variants by what they do, held and once the first works, instead of "rounds".

What the tests must still pin down is unchanged. A held file is moved aside, yields 3010, and leaves one leftover, which the next install deletes. Two overlapping uninstalls yield 0 and 2, never 10000. A clean uninstall leaves nothing under %TEMP%. The new point, which I can check by listing the tests, is that each variant appears under its own stable, readable name.